The test programs and the benchmark still build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that spelling in favour of `_s` from `Qt::StringLiterals`, so every file that uses it probably produces a deprecation warning for each literal. The noise buries warnings that matter and will break the build once `_qs` is removed or warnings are treated as errors. These sources should build cleanly against current Qt, and every test and benchmark should behave exactly as it does today.

This test starts real processes. A first process, either the program itself or a title peer, shows a slip under a window title. A second start with the same file should then hand over and exit. The file builds its environment entries (TORVANE_REGISTRY_DIR, QT_QPA_PLATFORM, TORVANE_ACTIVATION_LOG), file names, and window titles such as " - Torvane" and " <更新>" with u"..."_qs. Those strings feed straight into WindowRegistry::windowWithTitleExists and the peer's command line, so their exact contents matter. Only their spelling should change.

The cause is the literal operator itself. `_qs` was the early Qt 6 spelling. Qt later moved the QString literal operator to `_s` in the inline namespace Qt::StringLiterals and marked `_qs` deprecated. The old form probably still compiles, but it warns on every use. The other test files and the benchmark have the same pattern, so I will make the same edit in each of them and keep them consistent.

The code offers two alternatives. One is to switch everything to QStringLiteral, which these files already use where a macro such as TORVANE_SAMPLES, TORVANE_FIXTURES or TORVANE_DATA is concatenated with a narrow string. That would be noisier, and it would mix two conventions for plain literals. The other is to silence the deprecation warning, which only postpones the problem. Replacing `_qs` with `_s` and adding `using namespace Qt::StringLiterals;` at file scope, after the includes, is the smallest change. It also matches current Qt style. The QStringLiteral calls that wrap macro concatenations stay as they are, because `_s` cannot be applied to a preprocessor-built narrow string. The char16_t literals passed to replace, such as u' ' and u'-', are plain characters and need nothing.

There are a few edge cases to check. The literals containing Japanese text, such as " <更新>" here and "[新規]", "車検" and "デフォルト" elsewhere, are UTF-16 `u"..."` literals. `_s` builds a QString from char16_t data just as `_qs` did, so the titles compared against the registry stay byte-for-byte identical. That matters because staleSocketsAreIgnored depends on "X - Torvane" matching while "X - Torvane <更新>" does not. The using-directive is placed at file scope in each file, outside any class or anonymous namespace, so it covers every function in the file. I also need to confirm that the project's minimum Qt version provides Qt::StringLiterals, since the namespace is newer than the old operator. The build configuration still needs a look for that.

Beyond the files I am touching, I should search the whole project, including the main sources and not just the tests and benchmark, for any remaining `_qs` uses. Any file left behind would keep producing warnings. A file that uses `_s` without the using-directive would fail to compile, so each edited file must get the directive.

No new test is needed, because the behaviour must not change. What should pin this down is the existing suite. The title-protocol cases for modified and unmodified slips, with and without the real program, must still hand over. The stale-socket case must still leave the registry directory empty. The main-form title rows and the PDF export checks must still pass, and the benchmark must still build and run. The build of these targets should also be free of literal-operator deprecation warnings.